The start-up driver can only take the game from launch to the title or the map and then close it. It has no way to leave the game idle and measure what that idle state costs. I want a headless benchmark that parks the game on the title screen, or in the first level with nobody at the controls. It should let a fixed number of paced frames run there, then report the process's CPU time, the wall time and its resident memory. It also needs an option to let the studio logo play out instead of skipping it. Existing callers must behave as before.

Today CStartupDriverApp steps through a small stage machine once per frame: kStageLogo, kStageTitle, kStageMap. At the logo's first frame it posts Space. When the title takes input (not fading) it either closes or, with bPlay, goes on towards the map. On reaching the progress state it closes. Nothing in this flow ever sits still, so it can't tell us how much processor time or memory the game needs once nothing happens. That is the number the new idle targets are about: the title under 10 % of a core and 64 MB, a level under 15 %.

I'll extend the stage machine instead of writing a separate driver. The launch path, the clock hook and the kMaxFrames safety stop are already here, and reusing them keeps the idle measurement on the same road as the start-up measurement. I'll add kStageLevel and kStageRest, and a StartupRest choice of None, Title or Level. A StartRest helper records the steady clock and the process CPU time, then switches to kStageRest. Each rest frame counts up in the run. When the count reaches the requested number, the driver stores the CPU delta, the wall delta and the resident size, and closes. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it covers every thread of the process, not just the calling one. Resident memory comes from the VmRSS line of /proc/self/status. The /proc read is Linux-only, which is probably acceptable for a headless benchmark harness, and ResidentKb returns 0 when the file can't be opened.

Reaching a playing level takes more than the title flow does. For Level rest the title must go on to play even when bPlay is false, so the close at the title now applies only when neither play nor Level rest is asked for. At the map, Enter starts the next level. In the level, while g_pPlayState is in its intro sub-state and g_SignMgr shows the sign, I post the sign's Play command once, guarded by a flag so it doesn't repeat every frame. Rest begins when the sub-state is kPlaySubPlaying and no fade is running, so the transition isn't counted as idle time. For Title rest, StartRest runs before the bPlay branch, so the title is measured where it first takes input.

Letting the logo play out is a small branch. When bSkipLogo is false the driver notes that it saw the logo and waits. The existing title branch of the logo stage already handles the title arriving without Space, so its comment now has to cover both causes. In that mode dLogoMs means the title's first frame rather than the Space press, and the field's comment should say so.

The edge cases are limited. With zero rest frames the count reaches one at the first rest frame and the driver closes at once. A level that never starts still ends at kMaxFrames, and callers then see fewer rest frames than they asked for. New constructor and RunStartup parameters all have defaults that match today's behaviour: skip the logo, no rest, zero frames. The existing test and the start-up benchmark need no change. The new fields in StartupRun start at zero.

The benchmark that uses this should check that the exit code is zero, that the rest frame count reached what was asked, and that the wall time is positive. It should fail loudly otherwise instead of reporting a meaningless percentage. It then reports the core share as CPU over wall time, the CPU milliseconds per frame, and the peak RSS. I'll run it against both rest points, each in a fresh temporary data home.